The main window offers no way to get at the progress data that practice sessions record. Users cannot export their results, and they cannot see which characters and words they keep missing. The File menu should have an entry for exporting results. The Training menu should have an entry, set apart from the tests, for reviewing weak items. That way learners can track and target their trouble spots.

Today `frmmain::buildMenus` builds the File menu as 码本批量管理, 管理码本 and then 退出 straight away, with no separator. The Training menu ends with the Tessel汉字测试 submenu, and that submenu's last entries are 文章测试 and 游戏测试. The export routine and the weak-items window exist elsewhere but have no menu entry. I'm adding "导出成绩…" to the File menu. It calls `ExportResults::run(m_context, this)` directly, because export is a one-shot action and not a window. Before 退出 I'm putting a separator so quitting sits apart. For weak items I'm going through `openTool` with the registered name "frmWeakItems", the same way 管理码本 opens its tool, rather than constructing the window here. That means the window has to be registered in the tool registry, which the app's main does by calling `registerProgressWindows`.

Every new action, and the Training menu's new separator, gets an object name via `named`, because the menu-structure test checks names and order. The new separator in the Training menu is named "spliteProgress", matching the existing Splite1/splite2 style. The separator in the File menu stays unnamed, and the test expects "(separator)" there. The test should pin down both captions, the File order ending in export, separator, exit, and the Training menu's top-level order ending with spliteProgress and mnuWeakItems.